When storing a manually entered value fails because the data table has no column for the variable, ManualInputs returns failure, but the engine channel table may not get back the filter it had before the call. Later code then reads the wrong channels. Whether the run succeeds or fails, the channel table's previous filter text and filtered state should come back.

ManualInputs probably narrows TBL_EngineChannels to the engine's manual channels while it asks for values and stores them. The success path and the missing-variable path seem to hand the channel filter back already. The path where the value is collected but cannot be written, because the data table lacks the variable's column, probably returns early and skips that. The fix I prefer is one place that restores the filter on every exit, such as a scope guard that saves Filter() and Filtered() on entry. Adding a restore call to each early return would be weaker, because the next return added would miss it again. The function needs a look to confirm which return paths exist.

The test should use a variable that is configured, TCoolOut with 75.5, and a manual channel for "Main engine", but no matching data column. It should set the filter to "EngineName = 'Main engine'" with filtering on, expect ManualInputs to return false, and then check that both the filter text and Filtered() are unchanged.